Extracting a downloaded driver zip has no limit on how much data it writes. A small archive can unpack into gigabytes and fill the disk before anything notices. Extraction should stop as soon as the unpacked contents grow past a configurable ceiling. It should leave no partial copy of the entry it was writing and report an error naming that entry and the limit.

Today ExtractZipSafely checks entry names against the target folder, then streams each entry through a 64 KiB buffer into a save file until read returns zero or less. Nothing counts the bytes, so the only limit is the free disk space. A per-entry check would not be enough, because many moderate entries can add up to the same result. So I keep one running total across the whole loop over entries. I add each chunk's size before writing it and fail once the total is strictly greater than aMaxBytes. Failing before the write keeps the overshoot out of the file. I also call DiscardSaveFile on the current entry, as the write-error path already does, so no fragment of it is left. Entries that finished earlier stay on disk, which matches how the other error paths behave.

The limit is a new parameter, aMaxBytes, and the message carries both the limit and the entry name. The header declaration also has to change. It probably needs a default so existing three-argument callers keep working. I still need to choose a sensible default and check each caller. A test should build an archive with a small entry plus a few MiB of zeros, which compress to almost nothing. Extracting it with a 1 MiB cap should fail with the entry's name in the error. The large entry should not exist on disk afterwards, and only the earlier files should remain.